Cells of the spatial subdivision that hold many candidate sites are handled poorly when finding which site pairs share a boundary fragment inside them. The aim is for such crowded cells to yield exactly the pairs whose regions actually meet there. That means pairs whose owners follow one another along the cell's edges, or whose boundary leaves a site inside the cell. Finding these pairs should not depend on trying every candidate pair, so that dense inputs stay correct and tractable.

Today findFragments works one leaf at a time. It orders the cell's candidates best first into order_ and reuses thirds_ and a StretchScratch to compute pair stretches. In a crowded cell, looking at pairs blindly scales badly. I want a separate path, findCrowdedFragments, that discovers pairs from the geometry instead. The first source is walking the cell's edges and recording where ownership changes, using the owners-along machinery from OwnersAlong.h with its OwnerRun and OwnersScratch. The second is sites inside the cell whose stretches leave them. Computing one pair's stretches can then reveal further pairs, where a third site cuts a stretch. So I keep a worklist, pairsToFind_, and a set of done pairs, pairsFound_, with the two ids packed into a uint64. That avoids repeating work and guarantees the loop ends.

firstOtherOwner answers which site first beats the current owner along a segment, returning the owner itself if none does. I factor the per-pair work into findPair(i, j) with i < j, so both paths share it. Tests should cover cells with many near-ties, owners changing at cell corners, sites inside the cell, and pairs found only through cuts. They should also check that the crowded path finds the same fragments as the ordinary one on small inputs.